The sweep-object reset and the empty no-op hook live in the service-menu code, even though they act on gameplay state: they reset the sweep object's record and depend on the course number. This makes gameplay code depend on the test menus. The shared RAM and sound headers are also split awkwardly between the flow and world folders. I want these two routines kept with the gameplay code that uses them, and this file to include the shared headers from their new services location. The test menus should then be free to move to the modes folder. Behaviour must not change.

Right now this file includes the test menus header, and the RAM, ROM-table and sound headers from game/flow. It includes rig_ram from game/world. sweep_object_reset and game_nop are defined in the test menu source, together with the SWEEP_RECORD_BYTES constant that only the reset uses. The reset reads the sweep object's address from W_SWEEP_OBJECT through w_index. It returns early if that address is not positive or if the record would run past WRAM_SIZE. When W_COURSE_NUMBER is between 0 and 3 inclusive, it writes three fixed values at offsets 0x24, 0x40 and 0x2C. In every case it then clears 0x30, 0x38 and 0x3B0, and sets 0x880 to -1. None of this has anything to do with menus, so I am moving both functions here, to the end of the file, and the constant into the anonymous-namespace constant block. The bodies stay exactly as they are. I could have left them in place and only fixed the include paths, but that keeps a gameplay-to-test-menu dependency that makes no sense once test_menus moves to game/modes.

Once the test menus include is gone, this file no longer needs that header at all. I repoint area_sounds, gameplay_ram, object_ram, rom_table and sound_commands to game/services. rig_ram moves from game/world to game/services as well. I am also adding board/dspram.h, probably because something here relied on getting it indirectly through a header I am dropping. Whatever header declares sweep_object_reset and game_nop probably has to change too, and so do its callers. I still need to check where those declarations live and whether every caller gets them through a header that still exists.

A test should confirm the reset keeps the same behaviour. A pointer of zero or below, or one whose record would cross WRAM_SIZE, must write nothing. A course outside 0 to 3 must only clear the three cells and set the -1 marker. Courses 0 to 3 must also write the three fixed values. Beyond that, a clean build with no leftover game/flow paths is the main check.